The speech side of a form window checks, at the end of every event, whether each control that opens and closes something has changed state. It keeps these few controls in a hash, which is slow to walk for so few entries. Per-event work should stay cheap.

WindowSpeech keeps `expanded_` as a QHash from control to the last told expanded state. The constructor fills it for every control with a `speech.expanded` callback. `tellStates` walks it at the end of every event, comparing each control's current state with the stored one and sending a QAccessibleStateChangeEvent when they differ. The hash is never looked up by key. It is only walked, and it holds a control or two. Iterating a QHash means going through its buckets, which costs more than the entries themselves. The same reasoning probably applies to the window map in the view.

I will turn it into a vector of control and bool pairs, which needs `<utility>`. The constructor then uses `emplace_back`, and `tellStates` uses a structured binding that updates `told` in place. The behaviour stays the same. Order does not matter, because each control's event is independent. A test should check that toggling an expandable control still fires exactly one state-change event, and none when the state is unchanged.